Today the command window's controls (the blank menu button, the command box and the ">" button) exist only as three separate rectangles. Their stacking order, tab order and which control is a tab stop are spelled out by hand again in each platform window, with comments that explain the mismatch. The menu code is also tied to the concrete command window class. The wanted outcome is that the command window describes its controls once, in the same form the alias editor already uses. Each platform should build, stack and order its controls from that one description. The menu should need only the few things it actually uses from its owner.

Right now CmdLine exposes kCommand2, kText1 and kCommand1 as bare Rects. The comments give tab indexes 2, 1 and 0. The Win32 window creates the three children in a fixed sequence, chains SetWindowPos calls to get Command2 above Text1 above Command1, and has its own VK_TAB handling. The Qt window calls raise and setTabOrder by hand. Associations already has a Control struct of name, text, position and tab index, but it is nested in that class. I'll lift it to a shared header. Then CmdLine can give a kControls table in stacking order, top first: Command2 with tab index 2 and no tab stop, Text1 with 1, and Command1 with ">" and 0. The platforms can iterate that table instead of repeating the order. On Win32, the class and style for each name will live in a small per-platform table. The child ids have to keep matching CmdLineWindow's kCommand1/kText1/kCommand2, which static_asserts can check.

menuholder takes CmdLine& and reaches into Text1, Aliases, SetTopmost and Form_QueryUnload. That ties it to the whole form and to Services. I'll make CmdLine derive from a small MenuOwner interface and override Box, Aliases, SetTopmost and Close, where Close routes to Form_QueryUnload. menuholder then uses form_.Box() and form_.Close(). Its constructor and Associations' constructor take the individual services they need rather than Services.

Tests should check three things: the stacking order is Command2 over Text1 over Command1, Tab moves between Command1 and Text1 while skipping Command2, and the menu's Exit and color items still act on the box through the interface.